Exporting a large workbook to KML is slow and heavy on memory. Every placemark builds a fresh string for each of its four fields and then a whole line. The export should produce the same file byte for byte while copying and allocating far less per row.

Today the folder export calls query.Fields(n).AsString() for longitude, latitude, description and name on every record. Each call builds a QString, and folderPlacemarkEntry then builds another for the line. A text cell's characters already sit in the sheet's string store, and a number's text fits in a small fixed buffer. So I want a view-returning sibling of cellText in this header, cellTextView. It gives a view of the sheet's own characters for a text cell. Otherwise it writes into caller-owned scratch: a char16_t array sized numtext::FloatTextCapacity for numbers, with a QString fallback for the rest. The view stays valid until that scratch or the sheet changes, so the export keeps one scratch per field. Returning a QString would bring back the allocation I am trying to remove.

The export also has to change. It reads the fields once in the old order so a missing one still ends before the first placemark. It reserves text space up front and escapes through xmlsafe. When the decimal separator needs no escaping, it skips the check for number cells. It passes the views to a new addSafeFolderPlacemark. The test should compare every cell's view with FieldText and the whole exported file with the old AsString path across all the fixture workbooks. It should also cover numbers under other decimal separators.